When a remembered source or destination folder is missing at start (an unplugged drive, say), the window replaces it with the drive root and that root can end up stored for good. The remembered folder should be kept until the user actually navigates elsewhere, and the user should see which side is missing it.

Today FormShow reads storage_Origem and, if the folder does not exist, overwrites SourceRoot with ExtractFileDrive(AppFolder) plus PathDelim before pointing the tree there. So the global already holds the root. The tree's change handler may then store it, probably as soon as the tree moves. The destination seems to be handled the same way. I want the tree to show the fallback root while SourceRoot, DestinationRoot and the store keep the remembered path. I will keep a per-side flag, FSourceIsFallback and FDestinationIsFallback, exposed read-only so tests can check it.

The flag clears only when the user walks that tree or picks a folder for that side. Changes made by startup code must not clear it. A static ShowMissing helper marks the header label with the caption and the missing path. Labels also need FitLabel so the longer text keeps the line height. Tests should cover a missing stored folder on each side: the tree shows the root, the store and global are unchanged, the flag is set, and it clears after a user pick.